The data access layer can only open SQLite databases. We also need to reach other engines, such as SQL Server or Access, through ODBC with a normal ODBC connection string. Today such strings are often misread: the parser cuts at every ";", so a driver name in braces or a quoted password that contains ";" is split into nonsense entries. Connection strings should accept values in double or single quotes (with the quote doubled inside) or in braces that contain ";". Key retrieval after an insert and starting a transaction should also work on engines that handle them differently.

The constructor of TDAConnectionString splits the text on ";" with empty parts skipped. It then cuts each piece at its first "=" and silently drops pieces that have no "=". That is fine for simple "Name=Value;" strings. ODBC strings are different: they routinely carry "Driver={SQL Server}", and a password can contain ";". A value like PWD={a;b} ends up as "PWD={a" plus a nameless fragment that gets dropped. ProviderFactories only knows CreateSQLiteProvider, so nothing outside SQLite can be opened anyway.

I will replace the split with a small scanner. From the current position it looks for the next "=" and the next ";". With no "=" left it stops. If a ";" comes first, that entry has no "=", so it is skipped as before. Otherwise the trimmed text before "=" is the name, and a helper reads the value. After leading whitespace, a value opening with a double or single quote is collected up to the matching quote. A doubled quote becomes one, and anything between the closing quote and the next ";" is thrown away. A value opening with "{" runs to the first ";" after the first "}". The braces are kept verbatim because the ODBC driver manager expects them. Plain values run to the next ";" and are trimmed. Entries with an empty name are dropped. If a quote is never closed, the value runs to the end. If "{" is never closed, there is no "}", so the search falls back to the first ";". I also expose Entries() so the ODBC provider can rebuild a driver string from the parsed pairs.

Engine differences beyond the connection string need a place too. Rather than branch on the DBMS inside TDAConnection, I am adding virtual hooks on IDAProvider with sensible defaults. Dialect() by default looks up the dialect from the provider's "DBMS Name" property, which suits ODBC, where the real backend varies. NewKey() defaults to lastInsertId() on the insert query, but many ODBC drivers do not support that and need another route. BeginTransaction() defaults to QSqlDatabase::transaction() and throws EDatabaseError with the engine text on refusal. SQLite overrides it with BEGIN IMMEDIATE, so concurrent writers wait out the busy time instead of failing at once.

TDAConnection::BeginTrans keeps the nesting count and only asks the provider at level zero. Because it now goes through FProvider, it must call CheckConnected first; before, it went straight to Database(). The new TDAConnection::NewKey checks the same way before delegating. Callers that read lastInsertId() on their own still need a look and should probably move to NewKey.

Around this, the header declares the hooks and Entries() and forward-declares TSQLDialect. The ODBC provider and its header supply CreateODBCProvider, and a dialect unit takes over the per-engine quoting and type choices. I add the ODBC factory after SQLite, so SQLite strings should still reach the SQLite provider first, though how CreateProvider picks between factories needs checking.

Tests should pin down the parser:
- plain pairs and case-insensitive lookup;
- a double-quoted and a single-quoted value holding ";", with a doubled quote inside;
- a braced driver name kept with its braces;
- an entry without "=" between good ones;
- an empty name;
- surrounding whitespace;
- unterminated quotes and braces.

For transactions, a test should check that nested BeginTrans reaches the provider once and that calling it while disconnected throws. For SQLite, a second connection should wait on a write lock rather than fail immediately.